The load-dialog folder column, the preset-dialog folder column, the preset file list and the load-dialog file column each build the same column by hand. Each sets up its own "FOLDERS"/"FILES" header, a vertical scroll list with a hidden indicator, and a stack of rows. Most of them also repeat the row lookup, the layout split, and the one-time centring on the selected row. Any fix to how these columns look or scroll has to be made several times, and the copies have already begun to drift. I want all of them to share one column implementation, with no visible change in behaviour.

Today the load-dialog folder column builds everything itself in its constructor. It sets the "folderColumn" identifier and emplaces a LoadDialogColumnHeader titled "FOLDERS" with an add button. It also emplaces a vertical ui::ScrollView with a clear indicator colour and a vertical StackView set as that view's content. It keeps raw pointers in header_, list_ and stack_. It also carries its own row(folderID) and rows() helpers, which walk stack_'s children. Its own layout() puts the header at the top with LoadDialogColumnHeader::kHeight and gives the rest of the height, clamped at zero, to the list. The first time the column has a positive height, that layout() also scrolls the selected row to the centre. The preset folder column is an almost exact copy, down to that centring block. The preset file list and the load-dialog file column repeat the header-and-list setup with their own path-text helpers. This duplication is the whole problem.

I'll pull the shared parts into a base, KepDialogColumn. It takes an identifier, a title and an optional header accessory, and it owns the header, the scroll view, the stack, row lookup and layout. I considered a helper function that only builds the subviews. It would still leave four copies of layout() and of the centring logic, and the centring is the part most likely to drift. A base class that owns layout can run the centring itself if each subclass says which row counts as selected. So each folder column keeps only a selectedRow() override: it returns row() for loadDialogFolderID or presetDialogFolderID, and the base centres it once. The one-time-centring comments move beside those overrides. The file lists need a path in the header and, for presets, a pinned "up" row, so the base should also offer showPath and setPinnedRow.

In this file, the constructor becomes a base-initializer call with "folderColumn", "FOLDERS" and addButton(std::move(onAdd)). rebuild() uses stack() in place of stack_. row(), rows() and layout() go away, along with the includes for the header, ScrollView and StackView. The header must also drop row, rows, layout, header_, list_, stack_ and centreOnLayout_, and that still needs a look. Callers of rows() and row() in tests should keep working through the base.

Initialisation order matters. The base is built before store_ is bound, so no accessory lambda passed to the base may read store_ during construction. The preset folder column should capture the constructor's store parameter by reference for that reason, not use this->store_. For the same reason the base must not call the virtual selectedRow() from its constructor. The centring has to stay in layout and keep the old behaviour: it runs once, only when the height is above zero, and only after the list has laid itself out, because the scroll target depends on the row frames. The load file column's switches must now be added to header()->accessory() after base construction, so the accessory has to stay reachable through the header.

Tests should check that each column still has its identifier and its "FOLDERS" or "FILES" title. The add button should still call its action. On first layout with a selected folder far down the list, the view should scroll to centre it, and a later selection change should not scroll again. rows() should reflect each rebuild. A zero-height first layout should not use up the one-time centring.